The flow list's rows are taller than a compact report list's should be, so fewer entries fit on screen and the view looks padded. Rows should be just tall enough for a line of text, with room for the 16-pixel row image.

In the CFlowsentryView constructor, the vertical header is hidden and set to QHeaderView::Fixed, so per-row content is never measured. That avoids stalling the window on large contents. But nothing sets a row height, so every row falls back to the style's default section size, which is probably roomier than a report list wants. Since the mode is already Fixed, the fix is to choose the height myself. I don't want resizeRowsToContents or a per-row sizeHint, because that is the measuring the Fixed mode is there to avoid.

I'll base the height on fontMetrics().height() plus 4 pixels, with a floor of 18 so a small font still leaves room for the 16-pixel image. I set both setDefaultSectionSize and setMinimumSectionSize. The style's minimum may be larger than the value I want, and it would otherwise clamp the default back up. The height is read once at construction, so a later font change probably won't update it, and that is worth a look. A test should check that rows get exactly the max of 18 and the font height plus 4, both with a normal font and with a very small one.